The two 64 Ki-entry double-byte code page tables (GBK decode and Shift-JIS encode) are generated at build time as large static arrays. That adds a generated source file and build step that has to be kept in sync. They should be produced from the compact tables the text conversions already have. Lookups must stay one indexed read per character and must work from any caller, including static initialisers.

Right now the header declares kDoubleByteToUtf16 and kUtf16ToDoubleByte as extern arrays that the build generates into its own source file. Callers index them directly: the decoder template, codeToUnicode, the glyph benchmark, and this file's writeDoubleByte, which imports kUtf16ToDoubleByte with a using-declaration. I want to build both arrays from the compact tables in base/text_encoding_tables.h instead. I won't have callers consult the compact form directly, because that would cost a row lookup and a range check per character.

The plan is an inline accessor holding a function-local static struct that gets filled once. Construction is thread-safe, and because it happens on first use, static initialisers still get filled tables. The struct is 256 KB, so it lives in static storage, never on a stack. The per-character cost is only the guard check. The decoder can hoist the pointer out of its loop. Here I drop the using-declaration and call the accessor inside writeDoubleByte. A test should check that the filled entries match the old generated ones, including 0 for unmapped codes.